A parameter type that outlives a reload of the catalogs still refers to the address types and number types of the earlier load through raw pointers. Those records are freed once the tables are rebuilt, so such a parameter type points at freed memory. A parameter type kept across a reload has to keep valid everything it refers to, the same way the other catalog records already do.

Today CParaType::ReadParaType resolves the ids in AddrTypes, GroupAddrTypes and NumTypes through AddrTypeTable and NumTypeTable and stores plain const pointers to the table records. The records of the device types, hardware config and ladder node types can already be shared so that they outlive a reload. A parameter type that is kept alive this way still holds raw pointers into address and number tables that a later Load rebuilds. I change the three vectors to hold std::shared_ptr of const values, and I fill them through Share() on the records that are found. A parameter type that stays alive then keeps its address types and number types alive with it. Storing copies of the records would also work, but it would break identity comparisons such as the Contains check against table lookups.

Code that uses these vectors needs changes. Contains now compares entry.get() against the raw pointer. Tests compare NumTypes[0].get() and read Prefix through the shared pointers. To reach a parameter without a dangling owner, CLadderNodeType gains ShareParam(index), an aliasing shared_ptr that keeps the node type alive and returns null for a missing index. The test for the earlier load should hold a shared parameter across two loads, the second of them a different model, and it should still read prefix "X" from the first address type.